Moving a folder to the Trash can carry along whatever is mounted inside it. A folder with a tmpfs or a bind mount somewhere below it, or a folder that is itself a bind-mount point, gets renamed into the Trash with its mounts attached. Emptying the Trash later deletes the mounted files. A bind mount is not caught at all today. When the rename fails across mounts, the user sees the raw "Invalid cross-device link". Such moves should be refused with a readable reason instead. Paths containing a NUL, or names that do not convert exactly between text and bytes, must also be refused so the wrong item is never moved.

On Linux, moveNativeToTrash cleans the path and opens the parent with O_PATH. It stats the item with fstatat without following links and refuses only when the item's st_dev differs from the parent's. It then asks openedFolderPath(fd, path) where the parent really is. That function reads /proc/self/fd and falls back to realpath on the original path. mountTopOf ends in realMountTop, which probably walks up while the device number stays the same. A bind mount of a folder from the same file system keeps the device number, so every one of these checks misses it. Nothing looks below the item either. Renaming a folder moves every mount beneath it, and emptying the Trash then recurses into those mounted files.

The device number cannot tell me this, so I will read the mount table. The project has a MountTable with read, isMountPoint and mountsBelow. Once I know the resolved path of the item, I refuse the move if it is a mount point or if any mount lies below it. mountTopOf needs the same information: starting from realMountTop, I take the deepest mount point in the table that still contains the path, so a bind mount counts as a boundary. If placeItem still hits EXDEV, it removes its info file as it does now. It then returns the same readable reason instead of the system text. I am renaming the message from "mounted volume" to "mounted folder" because a bind-mounted folder is not a volume. I will put the wording in a single place, mountedFolderReason, so callers and tests share one string.

The fallback to realpath in openedFolderPath judges the path as written, not the folder the fd actually holds, and that defeats the reason for opening it. I will drop the fallback. I will also make the function reject anything that fstat does not report as a directory, or that has st_nlink of 0. A removed folder reads back from /proc with a " (deleted)" suffix, and that must not become a path. The error text then has to say plainly that the folder's location is unknown, because errno is meaningless at that point. I will make this function public on Trash. I will also split the fd-based part of the work into moveChildToTrash(parentFd, name), so a caller that already holds the parent folder open can use the same checks. That entry point has to validate name itself: empty, ".", "..", a slash or a NUL are all rejected. The macOS branch gets matching versions built on F_GETPATH and the plain QFile move.

Input edge cases: every system call stops at a NUL, so a QString or byte path containing one would act on a shorter path. I refuse both forms. For QString input I also encode and then decode again. If the result differs, the text cannot name the item exactly, so I refuse the move rather than risk moving some other file.

Other callers still need a look. The code around SafetyHelper that pre-checks allowed paths seems to be moving to byte-based handling as well. The existing test that expects "A mounted volume cannot" and the cross-device case that expects errorText(EXDEV) both have to switch to the new reason.

Tests should build real mounts under the test root: a tmpfs and a bind mount at home/P/share. They should check that moving P is refused, and that moving P/share itself is refused. Moving a file inside the bind-mounted folder should succeed. These cases should also run as nobody. Each refusal should leave the item untouched and leave the trash files and info folders empty. Cleanup must detach-unmount anything under the root, deepest first, in case a broken move carried a mount away.